Each run dialog widget's object name is typed out as a string literal in two places: where the widget is created (the all-tables output dialog creates "grdRunItems", "lblRunItem", "pbBatch", "lblBatchPercent", "lblBatchMessage", "lblBatchNotify", "bvlBatch" and "lblRunItems") and where code looks it up, such as the execute packages that bind controls by name and the end-to-end wizard tests. A typo on either side only shows up at run time as a lookup that finds nothing. The dialog and everything that finds its widgets should share one definition of each name, so that a mismatch fails to compile. Widget names and dialog behaviour should stay the same.

Right now TOutputAllDlg builds its controls and hard-codes each object name in the constructor and in NewRunItemList. The bold run line, the batch progress bar, the percent and blue message labels, the notify label, the sunken horizontal line, the "Tables" section label and the run item table all get literal names. On the other side, TNItemConvertExecuteUIPackage::BindControls finds those same widgets with FindControl using its own copies of the strings. Some lookups are optional, like the one for the run item grid and the line frame, and a misspelt name there just returns null. The feature then quietly stops working instead of failing anything, and that is the real risk of the duplication.

The fix is a shared header of named constants for the run page, run_names, which this dialog includes. I'm not putting the names on the dialog class itself. The execute packages and the tests shouldn't have to depend on the dialog to learn a name, and other pages are getting the same treatment through parallel headers (item map, destination, field map, wizard names). One small header per page group keeps includes light. The constants have to behave like the old literals. NewStatusLabel, NewSectionLabel and setObjectName all accept them as C strings, so I'll probably declare them as constexpr const char* or something that converts the same way, and check the helpers' parameter types.

The string values must not change. Anything that still searches by literal has to keep matching, and "lbl1", which this constructor still looks up to place the tables above the output lines, belongs to the base output dialog, so I'm leaving it alone here. The loop that inserts the widgets into Content() in a set order just gets reflowed to fit the longer constant name. Its order and the 24 passed for the notify label stay the same. The execute packages and the end-to-end tests switch to the same constants for the run page (the close button, the output memo, the progress bar and labels). The convert page names used by TOutputUIPackage probably belong in the same header.

Since nothing should change in behaviour, the existing end-to-end wizard tests are the main check. They drive the pages through these names and read output lines off the convert page. A useful extra test would build TOutputAllDlg, bind TNItemConvertExecuteUIPackage to it, and confirm that the optional run item grid and batch line are both found, so a future renaming mismatch shows up right away.